On the Block Geometry page of the settings window, the "Quads:" box changes a face even when the user leaves its number as it is. If a face has a short last group of vertices (6 or 7 vertices, shown as 1 quad), clicking into the box and out again, pressing Enter, or just switching to the main window cuts the face down and marks the map as modified. Only a number the user actually changed should resize a face. A real change, such as 12 to 13, must still apply and keep the existing vertices.

The "Quads:" field is filled in ShowTheBlockFace with the face's vertex count divided by four, using integer division. Its handler, inp_quadsChange, returns early only while TemplateUpdating is set or no template is selected. Otherwise it runs ChangeTemplate with ApplyQuadText on whatever text the field holds. The handler fires whenever the edit is finished, which means every Enter and every focus loss, including the one that happens when the user switches to another window. So the handler cannot tell "the user typed a new count" apart from "the user passed through the field".

That matters when the vertex count is not a multiple of four. A face with 6 or 7 vertices shows "1". When that unchanged "1" is applied back, the face probably gets resized to four vertices and the short trailing group is lost. ChangeTemplate also marks the map modified, so the user sees a change they never made.

I plan to remember the text exactly as ShowTheBlockFace last set it, in a new QString member next to the other private state of Twnd_options. The header then needs the QString include. inp_quadsChange will return early when the trimmed field text equals that remembered text. I considered QLineEdit's modified flag instead. But it stays set after the first edit, so it would not catch a user who types a different number and then types the shown one back. Comparing with the shown text handles that case and is easy to reason about. I also considered making ApplyQuadText leave a face alone when the count already matches. That would change a helper other callers may rely on, and the problem lives in the handler anyway.

There are a few edge cases. Surrounding spaces should not count as a change, which is why I compare the trimmed text. After a real change is applied, the remembered text must follow the new count, or a later Enter could reapply the change. I still need to check that ChangeTemplate shows the face again through ShowTheBlockFace so the remembered text is refreshed. Setting the text inside ShowTheBlockFace happens under TemplateUpdating, so that assignment does not trigger a resize either.

The existing geometry test uses 48 vertices for the 12 to 13 step. Since 48 is an exact multiple of four, that hides the short-group case. I'll change it to 50 vertices. The field still shows "12", nothing changes per keystroke, Return grows the face to 52, and vertex 49 keeps its x of 49. That proves a genuine edit still keeps every existing vertex.

A new test should cover faces of 6 and 7 vertices on template 3's north side, each with distinct z values, and save a copy of the face. It clears MapModified, shows the page, selects the block and side, and confirms the field reads "1". Then it clicks into the field, out to the block text name, back in, presses Return, and activates the main window to cause a real focus loss. A small Activate helper that waits for the window to become active keeps this reliable. Afterwards the face must equal the saved copy and MapModified must still be false.